Discarding input on an RFC 2217 network serial port sends the server a purge request but does not wait for it to finish. A purge still pending when the next telegram goes out can throw away that telegram's reply. Discard should only return once the server has really emptied its queue.

Today NetworkDevice::Discard pulls what has arrived and clears rx_. When telnet is on, it builds a PURGE-DATA command for the server's receive buffer and sends it, then returns at once. The server carries out that purge whenever it gets to it. If the caller writes the next telegram in the meantime, the reply to that telegram can reach the server's buffer first and be purged with it. That produces a lost response that looks like a timeout. The server acknowledges PURGE-DATA with its own subnegotiation, so the fix is to wait for that acknowledgement. I give TelnetClient a purge_confirmed flag that EndSubnegotiation sets when the purge reply arrives, and a ForgetPurgeReply that resets it. Discard resets the flag, sends the purge, and waits with AwaitServer until the flag is set, as the baud-rate setting already does with baud_reply. The purge command becomes a cached static, Purge(), like Greeting().

One edge case is stale data. Bytes can land in rx_ between the first clear and the confirmation, so I clear rx_ a second time after the wait. The fake server in the test should answer the purge with one stale byte followed by the confirmation, delayed by 2. The test should then check that the purge bytes went out, that Discard advanced the clock by exactly 2, and that Counts().rx is 0. Small reply segments could also be held back by delayed ACK, so PosixSocket asks for TCP_QUICKACK after each read where the platform supports it.